Generating font markup for each text run currently looks up and escapes the face name every time. That lookup and escaping cost more than the rest of a run's markup. Repeated faces in a rendering should be cheap. The output must stay exactly the same in both the CSS font-family form and the font face attribute form.

Today every run that writes a face goes through the face table to get the name and then escapes it. The escaping is either for a CSS font-family value or for a face attribute. Within one rendering, the face table, the configured families and the escaping options do not change, so the same work is repeated for every run. I'll keep the face texts on XMLGenerationContext, next to fontMappings, and index them by form and face byte. Because the type is only declared in the header, I'll hold it in a unique_ptr with an out-of-line deleter, FaceTextCacheDeleter, defined in font_strings.cpp. That way the header needs only memory and a forward declaration.

The cache still records outputKind, suppressOptions, layoutOptions and the item, and I reset it if any of them differ, in case options change. A text is kept only when the composer had at least kFaceRoom spare, so a truncated escape is never cached. The test should write the same face twice in each form, switching kTableHybridFontTags in between, and get the identical span or font tag every time.